The tests read their sample files (CFDI invoices, the test FIEL, SAT web-service fixtures, the SAT mirror) from a shared directory outside the project. One helper even guesses a second location one level up for nested work trees. A clean checkout cannot run the suite on its own, and the location depends on how the tree is laid out. The fixtures should live with the project's own test data so the tests run from the project by themselves.

Today the test helper `shared_fixture` builds paths from `DOVREL_SHARED_DIR`. If that directory is missing, it falls back to `DOVREL_SOURCE_DIR/../../shared`, and it caches the answer in a static. Many test files also use `DOVREL_SHARED_DIR` directly for `fixtures/cfdi`, and one uses it for the `sat` mirror. So each test depends on a sibling directory outside the project, and the existence check hides a wrong setup by quietly choosing a different place. I want a single root, `DOVREL_TEST_DATA_DIR`, that points at the project's tests/data. The helper then becomes a plain join with `/fixtures/`, with no fallback. A missing file then shows up as a read failure and not as a guess. I rename the helper to `fixture_path`, because "shared" no longer says anything true. That means updating the header comment and declaration, `test_fiel`, and the local `fixture` wrapper for `sat-ws/descarga-masiva`.

Every other use of `DOVREL_SHARED_DIR` changes together with it. The local names `kShared` become `kData` or `kSamples`, and `kSamples` is used where a `kData` already means tests/data/cfdi. The build still needs to define the new macro and probably drop the old one, and the fixture trees need to be present under tests/data. The tests that walk the directory already assert minimum counts (more than 20 and more than 30 XML files). Those counts confirm that at least that many CFDI files are present after the move, not that the set is complete, and the FIEL loading confirms the binary fixtures.